Stepping to the first design row never plays the needle-count-changed sound, even though casting on is plainly a change in working needles. Row 0 should be measured against needle 0, so its cast-on edges trigger the sound. A later row with the same edges as the row below should stay silent.

In DrawLine, for the current design row, dl and dr start at 0 and are only filled in when r > 0, from the previous row's LeftNeedle and RightNeedle minus the current row's. So row 0 always ends with dl and dr at zero, and the NeedleCountChanged check never fires. The old comment treats that as intended, but from the knitter's side the first row is a move from nothing to the cast-on needles. I'd rather set the starting values to the row's own LeftNeedle and RightNeedle, as if measured from needle 0, than add a special branch for row 0.

Edge case: a row 0 whose edges are both at needle 0 would still be silent, which seems right. dl and dr are probably also used for the left and right edge labels further down, and that needs a look, because Label4 must still read empty on row 0. The test should check one sound on row 0 and none on an unchanged row. The later count moves from 1 to 2.